The reduction test that compares the road engine with the sample chain's own reads draws its frame sizes and factors at random. Nothing makes sure it ever meets a footprint many rows tall. The footprint sums gather sample bytes into 16-bit column sums, so a tall enough footprint could wrap them unnoticed. The test should always include one such case.

ReductionsMatchTheChainsOwnReads runs 400 iterations. Each picks w and h from size(rng), a crop that is sometimes the whole frame, and one of eight fixed factor pairs or, now and then, anyfactor. Each row of sample bytes is added into std::uint16_t column sums by addRowPlain or addRowAvx2. Those sums are then moved into 64-bit sums per result column. A 16-bit sum holds only 257 rows of 255 before it wraps, so the count of rows a footprint spans matters. Whether the random draws ever give a footprint of 300 rows is unclear, and I doubt they do often. I still need to check how the engine handles footprints past that limit.

I would rather not write a separate test, since it would repeat the whole comparison harness. Instead I pin iteration 0. Its frame height is 600, the crop is the whole frame, and the factors are xs = 2 and ys = 300, so each footprint covers 300 rows. The other iterations keep their code, but the random stream shifts, since iteration 0 no longer draws h from size(rng). The width still comes from size(rng), and iter % 4 makes the interpolation code 0 for this case. The origin and the interpolated-or-scatter choices stay random. The s.width() and s.height() guard should not skip it, because 600 rows divided by 300 still leaves result rows. With this case in place, any wrapping of the 16-bit sums has to show up as a mismatch against the chain's reads.